The content-tools code mixes naming styles. Its functions and input structs are camelCase (registerContentTools, contentUpdateRecord, readEnvelope, contentIDInput), while the rest of the project uses PascalCase and the "Id" spelling. Callers, the test and the fuzzer have to remember which style each name uses. Bring these names into line with the project convention, with no change in behaviour.

Today the content module declares its input structs, record accessors and reply helpers in lower camel case, such as listCatesInput, contentUpdateRecord, readEnvelope, readTagID, dataResult and jsonResult. The registration entry point is registerContentTools. The credential exchange code has exchangeInfo and exchangeCredential as well. Elsewhere, functions like NewServer, ReadInfo and DecodeEnvelope are PascalCase. I'll rename to PascalCase and spell the abbreviation "Id" (ContentIdInput, ContentIdRecord, ReadTagId). The field names inside the structs, like cateID and tenantID, stay as they are. I'm not adding aliases or wrappers, because a purely mechanical rename keeps the code from carrying two names for one thing.

Every call site has to move with it. That covers the main entry point, the fuzz harness, and this test fixture's SetUp and the schema-order check. Other callers inside the content implementation probably exist too, and I still need to grep for them. Since nothing behavioural changes, the existing tests act as the check. The test that reads ContentUpdateRecord().Schema() and checks that id comes first should pass unchanged once it compiles against the new names.